Working out which selected files will land somewhere other than the preview showed is slow on large selections. Every selected file is checked one after another on a single core. Only files with a counter suffix the preview did not show can differ, so the result table stays small. But every file still has to be looked at, and the file records lie scattered in memory. On selections of many thousands of files this step should use all cores. It must produce exactly the same set of differences as it does now.

Today previewDifferences walks the selected list in order. For each file it skips those without a uniqueSuffix. It finds the matching preview with previewOf, builds the previewed path, and skips it if that path is empty, equals the listed path, or equals the file's own transformed path. Whatever remains goes into the hash keyed by source id. Each step reads only that file and the shared preview list, so the per-file work is independent. The cost is the walk itself, because the File records are spread through memory and every one is touched.

I'll split the index range into chunks of 4096 and hand them to the existing forEachChunkConcurrently helper. Each chunk runs the same checks as now. Hits are rare, so I protect the single shared QHash with a std::mutex held only around the insert, rather than giving each chunk its own hash and merging afterwards. Source ids should be unique, so the order of inserts shouldn't change the result. Each chunk callback returns true so nothing stops early. I still need to confirm how forEachChunkConcurrently treats that return value and that it handles a size of zero. previewOf and transformedFullPath are presumably read-only here, but their thread safety when called concurrently needs a look.

A test should compare the result for a large selection against the expected set. That selection should mix files with and without a suffix, files without a preview, and files whose previewed path matches the listed path or the transformed path. It should also cover an empty selection and a selection smaller than one chunk.